Screen names are spelled out as string literals all over the codebase: "MainMenu", "CHOOSEGAME", "REGSKORN", "BACKDROP" and others. Some files keep local copies, and others repeat the literal inline. A typo or a rename in one place silently breaks Show/Close/Find calls. Every screen should be referred to through one shared, compile-checked name per screen.

In the saved game chooser, a file-local kScreenName holds "CHOOSEGAME". It is passed to the FileChooserWindow constructor and to LoadGame's close list, and CancelClicked closes the screen by that name. "MainMenu", though, is typed inline twice. The main menu repeats "CHOOSEGAME" as a literal in its Command2 handler. A mismatch between the two would only show up at runtime, when Show or Close fails to find the screen. That is the cause: each file owns its own spelling of names that several files share. I'll move the names into one shared header, state/screen_names.h, under a screen namespace. The chooser then uses screen::kSavedGameChooser and screen::kMainMenu, and the local constant goes away.

Other places probably need the same treatment: the main menu, the title and quick-exit code, the character generator, the start-point runner, the roster and the intro screens. The main menu, the character generator and the roster drop their local kMainMenu or kMenu copy. The constants must keep the exact existing strings, since screens register under them. A test should check that each constant still equals the current literal, and that cancelling the chooser shows the main menu and closes the chooser.